The grid view tests repeat work that lives elsewhere. Each form that needs keyboard focus spells out the same show, activate and wait-for-active sequence by hand, and the two copies check the wait differently. The key test also re-checks what individual navigation keys do, which belongs to the grid's own tests. The result is noise and double coverage that must be kept in step. I want these tests to use one shared way of showing a window and waiting for it to become active. The key test should keep only enough steps to show that keys reach the grid and the scroll bar follows.

Today the GridForm constructor calls Show(), then View()->activateWindow(), then checks QTest::qWaitForWindowActive with EXPECT_TRUE. The test AMoveOfTheCurrentCellDrawsTheTwoCellsOnly repeats the same three steps on its own form but uses ASSERT_TRUE. Other grid-adjacent tests need the same thing. A shared helper taking the form, which I'll call ShowActive and include from tests/framework/ActiveWindow.h, removes the copies and makes every caller wait the same way. I'll use it in both places and keep the Grid->SetFocus() and grid->SetFocus() calls after it. I still need to look at the helper's failure behaviour. It probably reports a failed activation itself, so callers no longer have to choose between EXPECT and ASSERT.

The KeysTypedIntoTheGrid table currently walks down, right, page down, ctrl+end, home, ctrl+home and tab. Down, right and home each test one arrow or Home key's movement, and that is the grid model's concern, not the view's. What this test uniquely proves is that a key clicked on the GridScrollArea reaches the grid and that verticalScrollBar()->value() tracks GetTopRow(). So I'll drop "down" and "home" and keep "right" and the steps that actually scroll or cross the grid: page down, ctrl+end and ctrl+home, plus tab for the goTabs behaviour. A short comment above the test will say this, so nobody adds key cases back.

Dropping "down" shifts the later expectations. "right" now starts from the initial cell and should land on column 2, row 1, not row 2. The page down step is encoded as a negative row meaning "computed from the page". Its base changes from 2 + page to 1 + page, because the move now starts at row 1. Ctrl+end still expects (9, 99) and ctrl+home (1, 1). Removing "home" costs nothing: ctrl+home straight after ctrl+end still checks a scroll back to the top. The tab step still expects (1, 1).

What the test should pin down after this is that every remaining step moves the current cell as expected and that the scroll bar value equals the top row after each one. That covers the jumps that really scroll, both down and back up. The drawing test keeps its own check that a current-cell move redraws only two cells, now on a window made active the shared way.